Drawing text and sprite fonts sit in the wrong layer. The graphics text module draws text itself, and the font class builds sprite fonts from sprite frames and draws their glyphs, so graphics code reaches up into sprites. The draw_text family and the sprite-font builtins, such as font_add_sprite, should move to the sprites layer so that all text is drawn above sprites. Games must see no difference: every builtin must keep its place in the registration order, and the module state dump must still cover the text-drawing state under its new home.

In this registration file, the builtin table is filled by calling the kOfferingModules initialisers in a fixed order. Today InitTextFunctions registers the text state builtins, string_width and string_height and their _ext forms, and then the draw_text family. InitFontResourceFunctions registers the font_* resource builtins, probably including the sprite-font ones. The kModuleStates table also has a "graphics/TextBuiltins" row that dumps that module's state. Once drawing moves into sprites/TextDraw and sprite-font creation moves into sprites/SpriteFont, both of those graphics initialisers lose entries. The table order would then shift unless the new initialisers are slotted in at exactly the right points.

So I am putting InitTextDrawFunctions directly after InitTextFunctions, because the draw_text family came last in that function. I am putting InitSpriteFontFunctions directly after InitFontResourceFunctions. Whether the sprite-font builtins sat at the end of the font_* run needs a check against the old order. If they were interleaved, this placement alone would not keep the order, so I still need to confirm it. Leaving the registration inside the graphics initialisers and just calling into sprites would be less churn. But it would keep the upward dependency I am trying to remove, so I am not doing that. I also need to include sprites/SpriteFont.h and sprites/TextDraw.h here.

The state rows follow module paths and appear to be sorted. "graphics/TextBuiltins" goes away, since its state presumably now lives in the sprites drawing code. "sprites/TextDraw" goes in between Tags and VectorDraw, and its declaration moves the same way in the header that declares the WriteState functions. The other callers of the old drawers gain the new include. A test should pin three things. First, the builtin names are in the same indices as before around string_height_ext and the font_* block. Second, the state dump has a sprites/TextDraw entry and no graphics/TextBuiltins entry. Third, the text-drawing tests still find draw_text after calling InitTextDrawFunctions.